The scripted operator UI used in tests has no way to stand in for the "Select Port" dialog. When the engine asks the operator to pick a serial port out of the ones present, a test can neither record that the question was asked and with which ports, nor answer it by picking an entry or cancelling. Tests therefore cannot cover port selection at all. The scripted UI should take part in that dialog like it does in the others: log it in the ordered event list, return a chosen port or a cancel, and keep the header tidy.

TScriptedOperatorUi is a test double for TOperatorUi. It records what the engine drives in an ordered QStringList called events, using entries such as "idcode" or "subsystem:ENTRIES". Dialog answers come from members set up ahead of time: confirmAnswers, subSystemIndex with subSystemOk, and idCodeChoice. The operator interface now probably declares a ShowSelectPort that takes the list of present port numbers and returns an optional port. The scripted UI has to override it, both so the class still builds and so tests can script the dialog.

I model it on the sub-system dialog, which already works with an index plus an ok flag. I add selectPortIndex, defaulting to 0, and selectPortOk, defaulting to true. By default the scripted operator then accepts the first port offered, which fits the existing "empty means Yes/OK" convention. Scripting the answer as an index instead of a port number lets a test say "take the second one" without repeating the port numbers the engine found. The event has the form "selectport:COM1,COM3", listing each present port as COMn, so a test also pins down which ports were offered and in what order. That catches the engine passing the wrong list, not only the wrong result. I add the form to the comment that lists the event kinds.

For edge cases, when selectPortOk is false the override returns std::nullopt, which is a cancel. An index that is negative or at or past presentPorts.size() also gives nullopt, so a badly set test cannot read past the list. An empty port list always gives nullopt and logs "selectport:" with nothing after it. I use int32_t to match the interface's signature. I am not sure <cstdint> comes in through the included headers, so it is worth checking.

I also tidy the file. The project headers move to the top, and the Qt and standard headers follow as one sorted group. Two long one-line bodies, in ShowMessageForm and ShowPlainMessage, are wrapped to the line length. Neither change affects behaviour.

Tests should pin down three things. The first is that the default answer is the first present port, and that the event string lists every present port in order. The second is that setting selectPortOk to false makes the engine treat the dialog as cancelled. The third is that an out-of-range selectPortIndex is also taken as a cancel. The engine's handling of a nullopt result still needs a look, so that the cancel test asserts the right follow-up events.